The kernel row cache puts each row's entries in its own malloc'd block. As rows of every length, from a few entries up to n, are created, grown, cut and dropped, the freed holes end up scattered between the rows that stay. A cache filled to maxcachesize can then hold up to half as much again in resident holes too short to reuse. The memory the cache actually uses should stay close to its budget through long solves, and every row's entries must stay intact.

Today each Arow owns a malloc'd `data` block that its destructor frees. `Arow::resize` reallocs it to exactly `newlen` entries and returns the byte change, so growth can happen in place. Row lengths vary widely, and a general allocator handed those lengths one at a time leaves holes between surviving rows that the next rows asked for do not fit. I want the entries to live in one block sized from maxcachesize plus some slack. A row goes into the smallest hole that fits it and grows in place when the room behind it is free. When the room at the end runs short, rows are slid together to close the holes. A per-row allocator cannot do this because it cannot see its neighbours, so resizing moves to the solver as `resize_row`, and the Arow destructor goes away. A row that finds no room, or a cache whose block could not be allocated, falls back to its own malloc. Freeing and growing must therefore check which kind of memory a row holds.

Moving rows invalidates pointers, so sliding happens only inside cache_clean, where no caller holds a row. The getrow comment has to say that a pointer holds only until that row changes length or the next cache_clean. Callers such as reorder_rows switch to `resize_row`, and other callers probably need the same look. Tests should run long mixed-length churn, check entries against the kernel after moves, bound the span of row addresses to about twice the budget, confirm that rows really moved, and cover rows that spill outside the block.